The rule for where an item's defined bit sits in a record's null-value flags is written out by hand in several places: the column's defined-mark, the record's defined-bit cache, and the buffer's test and mark. Any drift among these copies makes them disagree about which bit an item owns. The rule should live in one place so every reader and writer agrees.

Today CNAColumn::_MarkSlotDefined clamps a negative physical index to 0, skips the mark when nBit / 8 reaches nGetFlagFieldSize(), and otherwise ORs 0x80 >> (nBit % 8) into byte nBit / 8. CNAZBRecord::bItemValueDefined and _MarkBit repeat the same clamp, bound and mask, and CNARecord::_MakeDefinedBits precomputes byte and mask with yet another copy. They agree now, but nothing ties them together. I'll put a static helper on CNAZBRecordBase, next to pbyGetNullValuesFlags and nGetFlagFieldSize. Given the index and field size, it returns false for a bit past the field and otherwise fills in the byte and mask. Every site calls it. A free function would also work, but the layout accessors already live on the base, so this keeps the rule near the data.

Behaviour must not change. A negative index still maps to bit 0, and an out-of-range bit is still never marked or reported defined. In _MakeDefinedBits, a missing item or a false return must still yield nByte -1 and mask 0. A test should mark and read indices -1, 0, 7, 8 and the last in-field bit, plus one just past the field.